The code formatting across the project is inconsistent. Some struct and class declarations put the opening brace on its own line. Some small functions and enums are squeezed onto one long line. Continuation lines in wrapped calls and parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Lines often run past a reasonable column width. I want the sources, tests included, brought into one consistent style that an automatic formatter can enforce. Whitespace and layout should change, and behaviour should not. This would keep review noise down and stop style arguments in future changes.

This header declares the TARN namespace helpers and a set of plain data structs: SalinityMethodInfo, AggDiv, WaterUser, WaterUserData, Attribute, AttrValidVal, AggDivAttr, WaterUserAttr, Baseline, AttrSelection and PlotCurve. Every one of those structs puts its opening brace on the line after the name. The nan() helper is a one-line inline function. The ChangeTypeId enum is the longest enum line in the file because it has four enumerators. Other files use a different mix, with class braces on their own line and wrapped arguments aligned to the open parenthesis. Nothing is functionally wrong. The problem is that layout depends on who last touched a file, so a real change in review arrives buried in layout edits.

Fixing this by hand, file by file, would drift again. I'd rather apply one formatter pass over the whole project with a single set of rules. Those rules put struct and class braces on the same line as the name and give function bodies their own braces. They wrap an over-long enum one enumerator per line and leave short enums like AttrTypeId, UnitKind, CurveDataTypeId and CalcMethodId as they are. They indent wrapped parameter lists by a fixed amount instead of aligning them to the parenthesis. They put spaces inside braced initializer lists. The test sources get the same treatment, and so does the DmiApi implementation, with its long signatures such as getAggDivSalinitySeries and getWaterUserSeries. Doing it in one sweep keeps the formatting change separate from any logic change.

I have to make sure nothing semantic moves. Member defaults stay untouched, for example BaselineID = 1 in AggDiv and Attribute, and so do the enum values. The formatter also re-splits some long SQL string literals in the tests into more adjacent pieces. Adjacent literals are joined by the compiler, so the SQL text is unchanged, but I should confirm that each split keeps its spaces, such as "WaterUserName, RiffleName) " followed by "VALUES ". One-line lambdas passed to connect() get exploded into a block. That is fine as long as the Qt::QueuedConnection argument stays attached to the same call.

Next comes the formatter configuration itself. It probably needs to live in the repository so editors and CI apply the same rules, and I still need to check whether a format-check step exists that should be added.

For verification, the existing test suites are the check: TestDbMgr, with its refusal rows and header comparisons, and TestModelOps, with its fixture inserts. They should build and pass with exactly the same results, because the formatting must not change the compiled behaviour. A formatter check run over the tree afterwards should report no further changes.